The program can only bring in recipes by importing a whole file from a few formats, and a recipe copied as text from a web page or email has no way in. Users want a Tools menu window where they paste a recipe, have it fill the add form to check, or cancel. They also want import to accept Now You're Cooking!, Saffron, Plan to Eat and MyRecipeBox CSV, and RezKonv files. Recipes read from these programs should keep their extra details, such as description, source page, cookbook, rating, tags and photo, in the notes.

The Str enum lists every translatable string by a fixed id, and each language's text is found by an offset from the English id. So every caption, filter name and note label the new features show needs its own entry here. I am putting them in one contiguous block, 1410 to 1427, after ServingsHeading, with short comments marking the groups: the paste menu and window (menu item, caption, how-to text, Fill and Cancel), the four new import filter names, and the labels for note lines such as NoteDescription, NoteWebPage and NotePhoto. The string tables probably need the matching English and translated texts at these ids, so I still need to check them.

Other code uses these ids. importFileFilter appends the four filters with their patterns. frmBr adds mnuPaste, which opens WindowKind::Paste over the browser, and the reader for Now You're Cooking! files sorts its tail lines into yield, nutrition, kept and dropped ones. The import test pins the full filter string, including the order of the new entries and the deduplicated extensions *.csv, *.zip and *.rk in "All recipe files".